Several comments in the World class declarations still refer to frame work by stage number: "Stage 14's parts", "Stage 8 for a puff and a sparkle", "Stage 9 for one cap", "Stage 15 without a run". A reader cannot tell which step each number means without a lookup. These comments should name the actual step instead, so they read on their own and keep reading correctly if the ordering changes.

In the header, a few comments point at numbered stages. The substep helpers (needs_substeps, substep_clumps, substep_balls) are grouped as "Stage 14's parts". move_puff and move_sparkle are "Stage 8 for a puff and a sparkle". brush_cap is "Stage 9 for one cap". check_auto_plow is "Stage 15 without a run". Each number maps to a World method (run_substeps, move_particles, brush_caps, advance_plow), so the method name says the same thing and stays true if stages are reordered or renumbered. I'll use those names in place of the numbers and leave the rest of each comment as it is: the budgets shrinking, "false once it is gone", starting a run when an automatic one is due.

The same numbering shows up in other files. There is a FlakeMotion comment and the section banners before scrub_docks and update_balls, so I'll rename those the same way. I still need to search for any leftover "Stage N" text elsewhere. This also adds code to stack_onto that resets a stacked ball's lean, lean_vel, highlight and reveal, so there is behaviour to test. A build to confirm nothing else changed is not enough.